When a serial adapter goes away while the port is open (a USB adapter is unplugged, or the line hangs up), the receive thread treats it exactly like "nothing arrived yet". It keeps waiting on a port that is dead. Commands then wait out their full time-out, and nobody learns why. I want a read of a port that has failed for good to report that, with a readable cause such as "read failed: EIO (Input/output error)" or a hang-up. The connection can then be marked down, waiting callers released and later commands refused with that cause. Reconnecting should clear the state.

Right now `read_available` on POSIX returns a plain byte count, so it has no way to report a failure. A `poll` that fails returns 0, the same as one that times out. If the port descriptor wakes without POLLIN, which is the hang-up or error case, the function waits out the time-out on the wake pipe alone so the caller does not spin, and then returns 0. A `read` that yields 0 or -1 also becomes 0. An unplugged adapter therefore looks like an idle bus forever. The receive thread keeps looping, and `read_response_` just hits its deadline.

I'll have it return a small result with a byte count and a failure string, where a non-empty string means the port is gone for good. That keeps the common path cheap and gives the layer above a reason it can show to the user. An exception from the receive thread would be awkward, and a bare boolean would lose the cause. The header states that once a read has failed, the port is not read again. So the old trick of sleeping on the wake pipe to avoid spinning on POLLHUP is no longer needed, because the caller stops calling. The Windows side gets the same return type. On Windows, `ClearCommError` and `ReadFile` failures carry the error code.

I have to separate transient cases from fatal ones carefully. EINTR and EAGAIN, from `poll` or from `read`, return an empty result. So do a time-out and a wake through the pipe. POLLNVAL means the descriptor is no longer valid, which is fatal. POLLIN is checked before POLLERR and POLLHUP. That way, bytes that arrived just before a hang-up are still read and delivered, and the hang-up shows up on a later call. A `read` that returns 0 after `poll` announced input is end of file. I can trust that only because this thread is the port's only reader, so nobody else drained the data in between. Any other errno goes through a helper that uses `strerror` and prefixes the name for EIO, ENXIO, ENODEV and EBADF, since those are the ones an unplugged device produces.

The protocol layer has to act on the failure. It should set a link-down flag with the cause, wake `read_response_` so a pending reply wait ends at once, and make `send_command_` throw with that cause. `connect` must reset the flag, so a reconnect starts clean. The receive loop will probably also want a larger chunk per read. The discard logic that used to count idle passes needs a look too, because it depends on how the loop behaves around waits.

A test should use a pseudo-terminal pair. Closing the other side should make `read_available` report a non-empty failure rather than 0. Data written just before that close should come back before the failure does. A `wake` call and a plain time-out should both give an empty result with no failure. After the failure, a waiting command should end promptly with the cause instead of running to its time-out.